Two lines in the benchmark report's baseline-ratio code are longer than the project's line-length limit, and one of them packs a nested conditional onto a single line that is hard to read. Reformat them to fit the limit and the house style. Behaviour must not change.

The ratio block looks up the row's baseline in m_measured. It picks 0 if the baseline is missing, the yardstick's wallMs if the row is a wall-time row, and its cpuMs otherwise. That choice is a chained ternary on one long line. The ratioText assignment that calls format with the multiplication-sign literal also runs past the usual width. Both lines are probably what the formatter flags. The logic itself is fine, so I only want to rewrap it.

I'm keeping the chained ternary but splitting it one arm per line with the colons and question marks aligned. That keeps the order of checks readable. I could replace it with an if/else or a helper, but that would be a real edit to logic that needs no change. For ratioText I break after the assignment so the format call fits on its own line. The format string, arguments, comparisons and the ratioLimit logic stay exactly as they are. No test change is needed, and existing report output should be byte-identical.